On the render page, the output panel for a queue row only shows which size the row uses. Choosing a size, typing a width or height, toggling the aspect lock or picking a format has no reliable effect on that row. The lock checkbox also does not show the row's own lock state. Each panel should both show and edit the current row's output settings, and copying and pasting settings between rows should go through those same settings. That way the queue renders what the panel displays, and a size chosen from the list also appears in the width and height fields.

Right now `showOutputPanel` reads `configs.at(m_currentRenderIdx)` and `items.at(m_currentRenderIdx).output` before checking anything, so it assumes a valid current row. It then uses a local `Panel` struct to pick one of four stacked pages and its resolution combo from the media type and `cameraMode`. It rebuilds that combo inline, under a `QSignalBlocker`: the offered sizes, then "Custom", then it selects the row's `outputSize` or falls back to Custom. Nothing else in the panel is brought in line with the row. The lock checkbox is left alone, and the width and height edits, format combos and lock have no handlers that write back to the row.

I plan to make the panels real editors, each with slots for its resolution combo, width and height edits, lock checkbox and format combo. Those slots need the same page-to-widgets mapping and the same combo-filling logic that `showOutputPanel` uses. So I won't keep the inline struct and list building. I'll take the widgets from a shared `outputPanel(page)` lookup and fill the sizes through one `updateResolutionCombo` helper that the handlers also use. Showing the panel then also sets the row's `aspectLocked` on the lock box quietly, so nothing is written back while the panel is only being displayed. I'll work the page number out directly from `cameraMode` and `video`.

A few cases need care. `showOutputPanel` should return early when `m_renderList` does not contain the current index, instead of indexing out of range. The 360° preview check belongs to the video pages, so I'll only touch its visibility when the page is 1 or 2 and leave it alone for photo pages. `refreshRenderPage` should refresh the render panels before showing the output panel, probably so that the format and other fields reflect the row too. Copy and paste move into `output_settings` (`copy`, `matches`, `paste`). The queue code then pastes only into rows whose kind matches the copied settings, and a pasted current row should show its new values in its panel.

Tests should check these things. Picking a size from the combo writes that size's width into the width edit, replacing whatever was typed. What was typed, chosen and shown survives a language switch, and the panel keeps the row's own sizes rather than the form's. Pasted settings reach only rows of the copied kind, and a row's depth flag stays as it was when no depth output was copied. The new format labels ".mp4(h265)" and ".mov(ProRes)" are expected to stay untranslated.